Lines in the output log that carry inline links currently do nothing useful with them. You cannot select text on such lines, but clicking a link does not act on it, the cursor stays an I-beam, and nothing shows which link is under the pointer.

Wanted: hovering a link shows the hand cursor and a soft highlight behind it. Clicking a command link sends its command as if the player had typed it. Item links should report when the pointer enters one, moves over it, leaves it, or clicks it, so the item card can pop up on hover. Without this, clickable game output feels broken.

Today the log view treats a press on a line that has links the same as a press on empty space. mousePressEvent sees line->hasLinks(), clears the selection and returns. No link is looked up and no link state is kept. mouseMoveEvent only does drag selection and otherwise works out a line index. So links are drawn but inert. I need a hit test for the inline link at a point, returning the absolute line and the shared InlineLink. I also need three pieces of state: the last pointer position, the hovered link and the pressed link.

A click is a press and a release on the same link, so I store the link at press time and compare it on release. That is more forgiving than acting on the press alone, and it lets a player back out by dragging away. Command links with an empty command should not emit anything. For item links I expose entered, moved and left signals rather than building card logic into the view. The item card hover controller lives elsewhere, so a free function connectItemLinkHover wires a view to it. Every item link is reported, even one with no name; the controller decides what to do with it. Moved is emitted on each move over the same link so the controller can restart its wait for the pointer to rest.

There are edge cases. The text can scroll or new lines can arrive under a resting pointer, so updateRows has to redo the hover from the stored pointer position. Leaving the widget and hiding it must clear the pointer and emit a leave. Hiding also drops any pending press. setBuffer resets the pressed link, since the old buffer's line numbers mean nothing in the new one. Starting a selection drag clears the hover. Painting the highlight happens per row, before the selection highlights, using a faint white fill. The cursor switches between the hand and the I-beam depending on what is under the pointer.

Tests should synthesise button-less mouse moves over a link's label and check the hand cursor and the enter, move and leave signals. They should also click a command link and confirm, through a command sender host stub, that the command is echoed and sent. Finally, a press and a release on different links must not count as a click.